The bulk download queue only takes addresses that are typed or pasted one by one. A playlist has to be opened and each of its entries copied over by hand. Users want to put playlist addresses in the same box and have every entry queued under the same rules as typed lines. They also want a short note saying what was added and what was left out.

Today the input section has only "Add URLs to Queue" and a caption notice beside it. The notice reports additions through urlsAdded. The view model now has addPlaylistEntries, which lists each line of the box as a playlist and queues the entries. It reports back through playlistEntriesAdded as one readable line, and it exposes isListingPlaylists with a change signal. On the view side, I need a second button in the same row as the add button, before the notice. Its summary goes into that same notice, so feedback stays in one place rather than in a dialog.

Listing a playlist is slow and runs as a coroutine. I disable the button while a listing runs and also when the box is blank or whitespace only. The enable check is rerun on urlsTextChanged and on isListingPlaylistsChanged. The box is cleared at the start, so the button also goes disabled at once. I give the button an object name so tests can find it. A view test should check that it is disabled for an empty box and during a listing, and that the summary reaches the notice.